The shut-down tests each declare their own throwaway window struct. One struct derives from both the main-window and player-window interfaces and counts calls in integer fields. This worked while those interfaces had one method each. The main window and the player layout are now getting many more pure virtual methods for playback, seeking and structure display, and every local struct would have to override all of them. The wanted outcome is that the shut-down tests keep checking the same behaviour: the main window is closed once, the player windows are destroyed once, and keeping the main window leaves it untouched. They should do this without each test restating whole interfaces.

Right now `StoresSettingsOnceAndFreesTheWindows` builds one `final` struct that implements both `IMainWindow` and `IPlayerWindows`, overriding only `CloseMainWindow` and `DestroyPlayerWindows`. It passes the same object to `SetMainWindow` and `SetPlayerWindows` and asserts each counter is 1 after two `ShutDown(false)` calls. `KeepMainWindowLeavesItOpen` does the same with a main-window-only struct and asserts 0 after `ShutDown(true)`. `IMainWindow` is gaining pure virtuals such as `ShowStructureList` and a current-structure method. The player side is probably growing too, given the new `IVideoWindow` and `IPlayerControls` the context reaches through. Once that lands, these local structs become abstract and the tests stop compiling.

I'd rather not stub every new method inline in each test. The context tests will need the same fakes for the playback and seeking tests coming with the new context methods. So I'll use shared fakes from a test-support header, `tests/core/FakePlayerWindows.h`, with a `FakeMainWindow` and a `FakeLayout`. Each records the calls it receives as strings in a `calls` vector. That means a test can check not only how often a method ran but also that nothing else was called. The main window and the layout become two separate objects instead of one dual-purpose struct, which matches how the program wires them. I still need to confirm that the fake's `CloseMainWindow` records "close" and its `DestroyPlayerWindows` records "destroy".

The assertions should stay as strict as before. After two `ShutDown(false)` calls, the main fake's log must be exactly {"close"} and the layout's exactly {"destroy"]. That still pins down that a second shut-down does nothing and that shut-down touches no other window method. For `ShutDown(true)` the main fake's log must be empty. The registry checks for `FilterStrategy`, `RendererMode` and `DefectClassColor_3` stay unchanged.